When two runs write through to the same destination at once, the second one should wait for the first and then go ahead. Today it often stops instead, reporting that another program is writing the file, because the first run holds the file open for writing while it holds the lock. There is also a gap between checking that no other program writes the file and actually locking it, and one of the locking paths can lose its lock when another descriptor is closed. Concurrent runs should queue up cleanly, and real outside writers should still be refused.

Right now lockTarget opens the destination read only through the held folder as a probe, checks that it is still the file that was checked before, runs checkNotWrittenElsewhere on that probe, and closes it. Only after that does it open the file for writing as targetFd, check its identity again, and take the lock on targetFd through lockFile. lockFile asks fcntl for a write lock, using an open file description lock where the system has F_OFD_SETLK and a process lock otherwise. The old length is read from targetFd once it is locked.

The order is the cause of the trouble. The "written elsewhere" check comes before the lock. So while one run holds the lock, it also has the file open for writing, and a second run that starts then probably sees that run as a foreign writer and fails, when it should wait. The check and the lock are also separate steps, so the state can change between them. And fcntl write locks need a descriptor open for writing, which is why the lock sits on targetFd at all. On systems without OFD locks, the lock belongs to the process, and closing any other descriptor to the same file drops it.

My plan is to keep two descriptors. lockFd is opened read only and takes the lock first, waiting up to kLockWaitMilliseconds for a run that is writing now. Then checkNotWrittenElsewhere runs on lockFd, and since the lock holder keeps only a read-only descriptor, it no longer counts as a writer. Only then is targetFd opened for writing. For this lockFile moves to flock with LOCK_EX | LOCK_NB. flock works on a read-only descriptor and is tied to the open file, not the process. I could keep fcntl and lock targetFd, but then the holder is always a writer, and that is the very thing that makes the second run fail. Both opens do the same work: open through the folder, stat, compare the id with file.old, record the size, and give kReplacedReason on ELOOP, ENOENT or a different id. So I put that in one small lambda and call it for each. The size is taken again on the writing open, after the lock, because another run may have just written the file.

At the end the order of closing matters. writeThrough has to close targetFd before lockFd, so that a run waiting on the lock finds no writer when it gets it. abandonOutput must also close lockFd and count it in its early "nothing to do" test. OutputFile gets the lockFd field next to targetFd. Any failure in lockTarget after lockFd is opened leaves lockFd open, and abandonOutput is what cleans it up, which I should confirm happens on every error path.

On edge cases: if lockFile fails, I report EAGAIN with kLockedReason. lockFile still returns success where locking is not supported, so those systems simply go without the lock. The file could be replaced between the lock and the writing open, and the second id check catches that. The symlink guard still applies to both opens, since both go through openExistingIn in the held folder.

A test should start two runs on one destination and check that the second waits and then succeeds, with both outputs landing in turn. A third program holding the file open for writing should still be refused. A destination swapped out after locking should be reported as replaced, and the lock should be free once writeThrough returns or the output is abandoned.